The monitor app builds its own process-launch boilerplate to start the reorder program, and it reads the support phone number from the phone book itself. Both jobs are also done elsewhere in the project, in slightly different ways. The monitor should launch the order program and look up the phone number the same way the rest of the code does, with no change in behaviour. The phone-number lookup should also get a test.

Today StartOrderProgramAt builds the line "SUPORDER.EXE" + flag + printer + ";" + model + ";" and sets up STARTUPINFOA itself. It asks for SW_SHOW and calls CreateProcessA with NORMAL_PRIORITY_CLASS | DETACHED_PROCESS, then closes both handles. The same block is repeated in COrderUrl::Open, which copies the line into a vector buffer because CreateProcess may write into it. I am moving that block into a shared StartProgramWithLine in the command-fields code. It takes the line by value, so it owns a writable copy, and it returns whether the start worked. The order program still ignores that result, as its comment says, while the URL opener falls back to ShellExecute when the start fails.

GetPhoneNumber reads SupphonePath() and looks up "phone numbers" under the user's LanguageKey, falling back to "default". It also returns an empty string early when the path is empty. I want it to call a shared GetPhoneNumbers helper instead, presumably declared in PhoneBook.h. That helper still needs a look to be sure it handles an empty path the way the early return did, and that it falls back to "default" when the language entry is blank. The test should cover both cases. When SUPPHONE.INI sits in the install directory, GetPhoneNumber must return the user's language entry if it has a value, and the "default" value when that entry is empty.